When exporting, the save dialog may return a name with another extension or none at all: someone picks "报表.txt" or types "报表". The export is still written as "报表.csv". The dialog only warned about the name as typed, so an existing "报表.csv" beside it gets overwritten without a question. The user should be asked before the file actually written replaces one that exists. "Yes" replaces it. "No" brings the save dialog back, so they can pick another name or cancel. Nothing should be written unless they agree, and no stray file under the typed name should appear.

The export saver asks a `SaveLocationChooser` for a location and writes the decoded bytes there. As far as I can tell, it swaps whatever extension comes back for the one the export needs. The platform file dialog only confirms an overwrite for the path the user typed or selected. So when "报表.txt" or a bare "报表" turns into "报表.csv", the existing "报表.csv" is never mentioned, and it is overwritten. The case of a matching name needs nothing new, since the dialog itself asked in that case. The gap is only when the final name differs from the chosen one.

I want a second question that sits beside the chooser and can be injected in the same way. The test-facing `saveExportFileWith` takes it next to the chooser, and the public `saveExportFile` wires in the real one. Showing the question from inside the chooser would mean the chooser knows about extension rewriting, which it should not. Keeping a separate confirmer also lets the table-driven test answer yes or no without widgets.

The saver should only ask when the final path differs from the chosen path and a file exists at the final path. After a refusal, it should loop back to the chooser and offer the original default name again, not the rejected one. A cancelled dialog still ends the save with nothing written. In the platform version, `confirmReplaceWithDialog` does the asking. It needs a running QApplication, otherwise it answers false. It must not block the event loop, so it calls `open()` and awaits `finished`, as the file dialog does. The buttons are "替换" and "取消", and "取消" is both default and escape, so Enter never destroys a file. The text names only the file: "“报表.csv”已存在。\n要替换它吗？".

These edge cases go in the data table:
- Refused, then cancelled: the old content stays, the write reports failure, and the chooser ran twice.
- Typed with no extension: the same ask and refusal path.
- No existing file: no question at all, and one dialog.
- The name as typed is already "报表.csv": no extra question, because the platform dialog asked already.

In every row, the folder must end up holding only "报表.csv". That proves no ".txt" or extension-less file was created along the way.

For the test helpers, `answeringInTurn` pops one answer per call and records the offered default name. Once it runs out of answers it returns nullopt, which models the user cancelling. `confirming` records the asked path and returns a fixed answer. The checks compare the recorded questions with exactly the target path, or with an empty list, and check that the last offered name is still "报表.csv".

I also need one test against the real widgets. It opens the save dialog, selects "报表.txt", and accepts. It then waits with `QTRY_VERIFY` for a visible QMessageBox and checks the text. The file must still hold "old" while the question is open, which shows nothing is written early. Clicking "替换" should then let the save finish with "new". The test file will need the QMessageBox and QPushButton includes, plus an `openMessageBox` finder that works like `openSaveDialog`.